The saved window geometry in the ini file's [Window] section can hold extreme values, for example a Left or Top at the largest or smallest int, or a Width and Height at the largest int. When the app starts with such values, the window has to land fully inside the screen's available area. Arithmetic that overflows while placing the window must not put it somewhere odd, off-screen or broken.

The test windowBeyondTheScreenIsBroughtOntoIt writes a single case into Tavrel.ini: a window far off to one side and much too large (Width and Height of 100000, Top -5000, Left 99999). It then starts the program and checks that the screen's availableGeometry contains the window's frameGeometry. That covers plain clamping but not the ends of the int range. Sums like Left plus Width, or Top plus Height, can overflow when the stored numbers sit at 2147483647 or -2147483648, and the placement code probably computes such sums. The placement code still needs a look. Wherever it adds or subtracts position and size, it has to clamp the size first or compute in a wider type, so that no intermediate value wraps.

Rather than copy the test for each case, I turn it into a data-driven test. A _data function gives a "keys" column holding the [Window] body as a QByteArray. The test fetches it and writes "[Window]\r\n" + keys + "\r\n". The rows keep the original case and add Left at the largest int, Top at the largest int, the largest size, the smallest place (both coordinates at the minimum int), and everything at the largest int. Each row pins down the same outcome: the frame ends up fully inside the available geometry, whatever the stored numbers are.